Several files in the simulator each carry their own copy of the helper that turns errno into a message, and the "store an error if a pointer was given" idiom is repeated everywhere. The copies have already drifted apart. Error reporting should come from one shared place so that all files agree and stay in step.

This file, the pseudo-terminal opener, defines its own anonymous-namespace SystemText(const char*). It appends std::generic_category().message(errno) to the step name, and that is why it pulls in <cerrno> and <system_error>. The fail lambda in PseudoTerminal::Open then writes the text only if error is non-null. Other files repeat the same helper, one of them with a std::string parameter, and several hand-roll SetError or Fail. I'm moving both pieces into a common qm307sim/error_text.h, so this file only needs that header. The two system headers can go once nothing here uses errno directly.

SetError apparently returns false, since the parser callers return it directly. Here the lambda ignores the result and returns nullptr. SystemText must read errno right after the failing call, before anything that might change it, so it has to be evaluated immediately. A test should confirm that a null error pointer is tolerated and that the message format stays "step: reason".